Text boxes and frames that the text wraps around at one side are not placed at that side with their drawn size. A text box drawn alone in a Word binary document, and a frame or shape holding text in an OpenDocument file, are read only into the flow. Word frames also lose the least height they are given. These boxes should float at their side, as wide as drawn and at least as tall as drawn, as one box. Text before and after should stay in the flow. This keeps sidebars looking like sidebars. The paragraph format should not grow to do it.

ParagraphFormat already describes a frame by its side, width and the room around it (frameAside, frameAcross). It has no least height, so a text box drawn taller than its text cannot keep the following text beside it for its full height. I need one more field. The struct is packed tightly: bit-fields fill the spare bits of neighbouring bytes, and the comments call out which byte's bits some flags use. So I would rather find room than add a byte and pad the layout.

The room comes from three places. dropLines is a whole byte, but it only needs a few lines, so it fits in the four bits listLevel leaves, at most 15. labelHalfPoints is a uint16_t. The largest size the word processor allows is 3276 half-points, so 12 bits (up to 4095) are enough, and inFrame and frameOpens can move into the bits that remain. The freed dropLines byte then becomes frameHeight. I store it in fours of points, with 0 meaning none. 255 of those is 1020 points, so a page's 792 points fit, and a byte is enough where twips would need 16 bits. The conversion divides twips by 80 and clamps to 0..255.

Narrower fields truncate silently, so every writer has to clamp. applyLabelLook must cap labelHalfPoints at 4095. The places that set dropLines still need a look, to confirm they cannot exceed 15. frameOpens now also marks a text box that is a box of its own, and its comment should say so. Among the readers, the Word binary reader should take the height from sprmPWHeightAbs, probably only when its high bit marks a least height. Both readers need a shared way to turn a side-wrapped box into a frame side, width, height and aside. It should skip paragraphs that are already framed or are drop caps, and set frameOpens only on the box's first paragraph.

Tests should pin down several things. The Word frame case with sprm 0x442B at 0x8000|1440 should give a height of 18. A lone Word text box should float while grouped boxes stay in the flow. The ODT frames should float left or right at 2880 or 1440 twips and heights 18, 9 and 36, falling back to fo:min-height when the frame gives no height. A frame with wrap none should not float. frameOpens should be true only on the first boxed paragraph.